Several display tests in the ChanTypesDevice fixture repeat the same boilerplate. Each one arms the meter dialog so it closes before its first tick. Each one looks up node "nodeA" and calls a channel's display entry with the run's arguments. Each one checks afterwards that the device's sub-link was closed. The copies differ only slightly, and one test even carries its own lambda version, so a fix to one copy can miss the others. I'd like these steps shared by the fixture so the tests read as what they check. The behaviour they assert must stay exactly as it is.

The tests that exercise display entries all repeat the same setup. In DisplaysStartSamplingOnTheDeviceAndStopIt and in the virtual-channel test, an inline drv.onDialog(410, ...) handler sets a flag, pumps the posted start, clicks IDCANCEL and advances 1000 so the closing tick reads nothing. UniversalDigitalDisplays... wraps the same handler in a local closeMeter lambda; its body matches apart from the comments. Then every one of these tests, plus the entry branch of DisplayWhoseLinkFailsSkipsTheStop, declares node and nodeIndex, calls SetupNetNodeByName for "nodeA", asserts the node is non-null, and invokes the entry with (c, node, nodeIndex, 1, SharedGlobal.MasterSampleRate, 1). Each test then makes the same two checks on SharedGlobal.CommLink and its Link.

I plan to move these three pieces into protected fixture members. First, a closeMeter(bool *shown) that installs the 410 handler. Second, a display(entry, channel) that does the node lookup and returns what the entry answers. Third, a static expectSubLinkClosed(). The function-pointer type for entries appears spelled out in the Case struct, so I'll name it once as a DisplayEntry alias and use it in both the struct and display().

The awkward part is the ASSERT_NE on the node. Inside a helper that returns int32_t, ASSERT_* cannot be used, because it expands to a bare return meant for void functions. If I only turned the assert into an EXPECT, the helper would go on to dereference a null node. So display() will use EXPECT_NE to record the failure, then return -1 explicitly when the node is missing. The callers compare the result against 1 or 0, so -1 fails their check as well. The only difference from today is that the calling test no longer stops right there and goes on with its remaining expectations. I accept that for a lookup that should never fail. expectSubLinkClosed() returns void, so it can keep ASSERT_NE on CommLink before reading Link. Unlike before, that only aborts the helper, not the test body, and in the link-failure test the beep check still follows it.

One alternative would be a helper that does both at once, arming the meter and running the display. I'll keep them apart. The link-failure test installs its own 410 handler that reads, fails and beeps, and it still needs display() without closeMeter. The closeMeter lambda captures this and the shown pointer, and the pointer has to outlive the handler until the dialog runs. That holds because each caller passes a local bool that lives for the whole test.

The comment about board checks being left out "as a run's display does" now belongs on display(), so the per-test comments get shorter. The UDB test's local lambda goes away in favour of the member, since its body is identical. In the virtual-channel test the amplifier and xdcr block-size setup stays before the meter. Nothing outside this file should need to change.

No new test is needed, because this is purely a refactor. The existing assertions have to keep holding unchanged: the return values 1 and 0, the meter-shown flags, the request orders such as "T 1 MPB_0 2" … "s 1 MPB_0 8", the UDB order and the doubling of sampling requests, and the closed sub-link after every display. If all of these still pass, the helpers reproduce the old inline code faithfully.